Every background job that needs the master key currently makes its own private copy of the key bytes, and some spots even pass them around as plain byte arrays. That scatters many copies of the key in memory, each with its own lifetime. I want the app to hold the key once and hand that same instance to whoever needs it. The bytes should be wiped when the last user lets go. Conflict loading, resolving and undo should work as before.

In the conflict resolver, `load`, `resolve` and `undo` each read a raw pointer from `m_ctx.app.masterKey()` and clone it into a fresh `std::make_shared<const crypto::MasterKey>`, or use nullptr when there is no key. That gives one extra heap copy per call, captured into worker jobs. The same pattern shows up in the entry pipeline, list loader, tag index, import, export, search and session code. Now that the app store keeps the key as a `crypto::SharedKey` and exposes `sharedMasterKey()`, I can just take that handle. Each job then keeps the one held instance alive for its own duration instead of owning a clone. I am not keeping a per-site clone helper, because it would only keep the duplication going under a nicer name.

The behaviour has to stay the same. In `resolve`, a Merged resolution with no key still returns early, and that check simply moves from the raw pointer to the shared handle. Otherwise the handle may be null, exactly as the old nullptr was, for `load` and `undo`. If the key is replaced or cleared while a coroutine is running, the job keeps the instance it grabbed until it finishes. That matches the "wiped when the last holder lets go" intent. A test should check that a Merged resolve without a key does nothing. It should also check that load, resolve and undo still decrypt and encrypt correctly when given the app's held key.